The test suites each build VST MIDI events by hand. The MidiInput and ProgramChanges fixture has a static `message` helper. The thread stress test has a `note` function. The processEvents tests have a `midiEvent` function. The engine test support fills in a `VstMidiEvent` field by field inside `sendMidi`. All four do the same thing: set the type, byteSize, deltaFrames and three MIDI data bytes. If one of them drifts, tests could disagree about what a host sends. The tests should build this event in one place and call it by one name everywhere, with a default of zero delta frames.

Today the MidiInput fixture in this file has a protected static `message(status, data1, data2, delta = 0)`. It zero-initialises a `VstMidiEvent`, sets `type` to `kVstMidiType`, `byteSize` to the size of the struct and `deltaFrames` to the delta, then casts the three bytes into `midiData`. The ProgramChanges tests use it too, probably by deriving from the MidiInput fixture, and call it without qualification. Elsewhere the same body appears as `note` in the stress test, as a free `midiEvent` in the processEvents test file, and inline in the engine's `sendMidi`. The copies are identical in behaviour, but nothing ties them together.

My plan is one helper in the shared core test support. The header with `RenderBuffers` and `giveTrackSound` gets a declaration `midiEvent(status, data1, data2, deltaFrames = 0)` in `rimba::test`, with a short comment saying it is one MIDI short message as a host passes it to processEvents. The definition goes next to `coreTestHost` and `makeInstrument`. I am choosing the name `midiEvent` because the processEvents tests already use it, so they only lose their local copy. `message` is too generic for a shared header, and `note` is wrong for program changes and controllers.

The default argument matters. Most calls in this file pass no delta, as in the burst, receive-channel and controller tests, and `message` defaulted to 0. Putting the default on the header declaration keeps those calls the same apart from the name. The stress test always passes a delta, so nothing changes there. The processEvents file's old `midiEvent` had no default. Once its local definition goes, its calls resolve to the shared function and still pass all four arguments. I need to check that the file includes the shared header and sits in a namespace where unqualified lookup finds `rimba::test::midiEvent`. The stress test lives in `rimba::test` already.

In this file, every `send({message(...)})` becomes `send({midiEvent(...)})` and the flood loop pushes `midiEvent(...)`. The fixture already sits in the namespace where the header's functions are visible, since it uses `RenderBuffers` and `makeInstrument`-style support. Removing the static member avoids any hiding or ambiguity with the free function. The engine test support in `rimba::engine_test` needs the core fixture header included and an explicit `test::midiEvent` call inside `sendMidi`. It then wraps that event in the one-element `VstEvents` as before.

The edge cases are the casts. Status bytes like 0x90, 0xB3 and 0xC0 exceed 127 and go into `char` through `static_cast`, exactly as before. Velocity 0 note-ons and 0x80 note-offs still reach the same bytes. The stress test passes `random() % 256` as the delta, which converts to `VstInt32` as it did when `note` took a `VstInt32`. The 300-event flood passes `i` as the delta, unchanged.

No new test is needed. The existing expectations should hold without edits and act as the check that the shared helper matches the old copies. Those expectations include the one-sample-early firing, the 255-entry ring limit, the channel filtering, pattern triggers, all-notes-off, choke behaviour and program-change queuing. If anything moves, the field filling has differed somewhere. I will build and run the core, engine, stress and processEvents suites together. The same tidy-up is happening to the WAV writing and temp-folder helpers, so nothing here conflicts with it.